When PARLHORA is started without --headless on a machine with no display, such as over SSH or from a service, it tries to open its windows and fails, so the clock never runs. It should notice that there is no display and keep the clock running headless, with a note on stderr.

Right now main picks between two paths. For the Program command it builds a QApplication and calls runWindowed unless line.headless is set. With no display, QApplication cannot find a platform to attach to, so the program dies before any timing work starts. The user never asked for windows explicitly, since windowed is just the default, so falling back is better than failing. I check for a display before QApplication is ever built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print "parlhora: no display found, running headless" to stderr, create a QCoreApplication, and call runHeadless with the same home, executable path and autostartArguments(line) that the windowed path gets.

I treat QT_QPA_PLATFORM as a display hint on purpose. Someone who sets it to offscreen, for example, still gets the windowed path. This check only looks at environment variables, so a DISPLAY that is set but unreachable still fails the old way. I accept that. A test should run the Program command with all three variables unset and confirm it goes headless and prints the message. It should also confirm that setting any one of them keeps the windowed path, and that the other commands are unaffected.